A few of our test files no longer match what the project's code formatter produces, so a format check or a fresh run of the formatter on them yields a noisy, unrelated rewrite. The parameterised row cases for the professional deductions sheet are the clearest example: the case list under its INSTANTIATE_TEST_SUITE_P call is wrapped in a layout the formatter does not produce. I want these files brought into line with the formatter's output, with the test data, case names and comments left exactly as they are. Later edits should then show only real changes.

The ProfessionalRows suite is instantiated with `testing::Values(...)`, and each RowCase is currently aligned to the column just after the open parenthesis. Because that column starts far to the right, several cases spill over the line limit. CapitalSharesFactual, CapitalShares905Limited, Row4LimitedAfter905Joins and Row4NotAboveIncome are each split mid-argument, with their trailing expected values pushed onto a second line. That is not how the formatter lays this out, so it wants to rewrite the whole block.

I don't plan to hand-tune the wrapping, and I don't plan to touch the formatter configuration. I'll just take the formatter's own output. For this block it breaks straight after `testing::Values(` and indents each RowCase one level deeper. At that indent most cases fit on a single line. The two longest, CapitalShares905Limited and Row4LimitedAfter905Joins, still don't fit, so the formatter breaks just after the `RowCase{` brace and puts the whole argument list on the next line. It looks a little unusual, but keeping the formatter's output is the only way it stays stable the next time someone runs it.

Other test files need the same treatment, and the formatter picks a different layout in each. In the PrilA15 PercentRounding suite it goes the other way: the macro arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the cases are nested under `testing::Values(`. In the PrilB file, ForeignTaxAndCredit is realigned the same way. The one-line body of `foreignDeclaration()` becomes a normal multi-line function, and two RateCase entries in ForeignRateCodes merge onto one line. None of this is a choice I make per file. I'm simply accepting what the tool emits, so I don't need to argue for one layout over another. Any other test files with the same kind of drift probably need a look too.

The real risk here is silently changing data while the lines are being moved around. Every value has to survive byte for byte: the codes 1540/1542/905/907/315/316, the amounts, the row numbers 1 to 7, and the expected income and deduction columns. That includes case names like "ForeignRow5CodeIsNotRussian" and the comment about the two 905 deductions sharing the 250000 limit, which must stay directly above the case it explains. The name-generator lambda at the end of each instantiation must not change either, because the gtest case names come from it.

No new test is needed, because behaviour doesn't change. The existing parameterised suites should still produce the same number of instances under the same names, with the same expectations. The check that counts is that running the formatter over these files leaves them unchanged, and that the suites build and pass as before.